Loading the symbol table of a large ELF image builds one separate text object for every symbol name. Tables with 100,000 entries are common, so this costs many small allocations and much memory. Name texts should be kept together and owned by the loaded file, and released when it is cleared.

Today nameText handles two-byte mapping-symbol names by returning one of three shared QStrings ($a, $t, $d). Every other name goes through textFromBytes, so each symbol gets a freshly allocated string of its own. The symbols themselves already live in pooled vectors with HugePageAllocator because of the table sizes, so the per-name allocations are what is left to pool. I plan to give ElfFile a NameStorage member, symbolNames. nameText takes it by reference and, for ordinary names, calls storage.add(name.bytes, name.length), which hands back the QString. The mapping-symbol shortcut stays as it is. This pools the storage instead of interning it, because most names are distinct, apart from the mapping symbols that are already shared.

The texts now belong to the file, so ElfFile::clear must clear symbolNames together with the symbol pools. That way no symbol outlives its name and a reload does not keep adding to old storage. The header also needs to include the new storage header. A test should check that names come back byte-exact, including non-ASCII ones, that $a, $t and $d still resolve, and that loading after clear gives correct names.